While the character list updates, the progress dialog's step text, the status bar text and the message boxes from the update job all show fixed Japanese text. The job hands over finished strings, so the interface cannot show them in the user's language. These texts should appear in whatever language the program is displaying.

Today the GUI's job observer gets a plain std::string for setLabel, setStatusText, show and askYesNo. It posts the label and status text to the UI thread and passes them through QString::fromStdString into the progress dialog or the status panel, and hands show and askYesNo straight to the message boxes. The text is already worded by the core, so any translators Qt has installed never see it. Translating the finished string in the GUI would not work well, because counts and other parts are already filled in. So I am changing the observer interface to carry a Message, and each receiver decides how to word it. Here the posted lambdas render it with shownText. They capture the Message by value, because it crosses to the UI thread after the call returns. The message boxes get their own translating path.

Overriding show(const Message&) and askYesNo(const Message&, const Message&) hides any other overloads in UserMessages. Those are probably still the string ones callers use, so I bring them back with using declarations. Every other observer has to change with the interface: the terminal observer, and the recording test observer, which can turn a Message into Japanese text. Tests should confirm that labels and unexpected texts still come out as the same Japanese text when rendered that way.